When the launcher picks the fastest update server, a server that accepts the probe request and then stays silent holds up the whole selection. When ping-based selection is on, a probe that runs past a time limit should be abandoned and counted as taking the limit, so a hung mirror cannot stall the launcher.

Right now `HttpServerProbe::Head` starts a thread, runs `client_->head(url)` on it, and pumps the event loop in one-second slices until the answer comes back. Nothing bounds that wait, so one server that never answers blocks `CheckUpdateServers`. I am giving `ServerProbe::Head` a second parameter, an optional time limit in milliseconds. When the limit has passed, the real probe gives up and returns the limit itself. The server is then ranked as slow rather than dropped, which is right because it can no longer be the fastest. `CheckUpdateServers` passes the limit only when `UsePing` is set. I am passing it per call instead of fixing it inside the probe because the selection mode belongs to the caller.

Every `ServerProbe` implementation has to follow the new signature. That includes the scripted probe in this test file and the slow probe in the install tests. `ScriptedProbe` should also keep each limit it received in a `limits` vector next to `probed`. With that, a test can check that a limit is sent when ping is on and that none is sent when it is off.